The vertical box blur on x86 only has an SSE2 path, even though on AVX2-capable machines it could process twice as many pixels per step. We want the vertical blur to use the wider instructions when the CPU supports them, with output bit-identical to the reference and SSE2 results. Machines without AVX2 must keep working exactly as they do today.

Right now the kernel header declares the Reference and Sse2 blurs as taking an `Image*` destination and an `Image` source by value. The SSE2 source carries its own private `fastWindow` check: radius from 1 to 128, so a 2r + 1 window fits a 16-bit lane, and width up to 1024, because the scratch lives on the stack. The column pass is written directly against `__m128i`. To add an AVX2 vertical kernel I want the column loop written once over an ops struct, `Sse2Ops` now and an AVX2 counterpart, in a shared `box_blur_columns.inl`. Both kernels also have to agree on the same fast-window rule, so I'm lifting it into the header as an inline `fastBoxWindow`. A second private copy of it would be easy to let drift.

Since I'm touching every signature anyway, I'm switching them to `Image&` and `const Image&` to match the public `blurHorizontal`/`blurVertical`. The dispatcher, the reference implementation and the tests all need updating for that. `blurVertical` picks Avx2 only when `cpu::hasAvx2()` is true. The existing test goes through the public entry point, so on an AVX2 machine SSE2 would go untested. The test should therefore also call `blurVerticalSse2` directly and compare it to the reference across the full radius list, including 0, 128, 129 and 0xFFFFFFFF.